Case-insensitive text handling is duplicated: the profile reader's name helpers are borrowed by unrelated code such as the defaults page's format sorting, and other modules keep private lowercase copies. I want one shared ASCII-only helper that every caller uses, so case rules stay consistent.

Today OfferedFormats sorts the format items with std::stable_sort, comparing platform::profile::LowerName of each item's text. That function maps only A–Z and leaves every other byte alone. The page has no other reason to depend on the profile-reading code. Since the profile header is losing LowerName, SameName and its out-of-line Trim, this file has to move too. Otherwise it stops building. I'll include platform/AsciiText.h and call platform::LowerAscii instead of reaching into the profile namespace. The include of server/SettingsChecks.h probably still matters for other parts of this file.

The sort's behavior should not change, assuming LowerAscii also lowers only ASCII letters. Items whose texts match apart from case keep their original relative order, because the sort is stable. Non-ASCII bytes are left untouched and compare by raw value. A test should pin down that mixed-case names interleave alphabetically and that case-only duplicates keep their input order.